A failed scenario save should leave the scenario exactly as it was. Today the save updates the scenario's stored event count before it knows whether the file was written. Saving a scenario also uses its own temporary-file-and-rename code, while report pages and working files each have their own write-and-close code. A write failure should be handled the same way everywhere. The working-file name turns a settings value into an integer with its own inline clamp. That conversion should follow the same rule used for ages and other numbers read from files.

Today writeFileAtomically writes the bytes to a ".saving" sibling and copies the permissions of any existing file. It then renames the sibling over the target and removes the sibling if the write or the rename fails. The report page writer and the work file have their own fopen/fwrite/fclose sequences. I am moving all three onto one shared whole-file writer that returns an outcome: written, cannot open, or cannot write. Here that means writeFileAtomically reduces to a single call that passes the byte span as a string_view and checks for the written outcome. I still need to confirm that the shared writer's default failure handling keeps the replace-on-success behaviour this save relied on, so that a failed save cannot leave a truncated scenario behind.

In saveScenario, initialValues.eventCount is set from the clamped live eventCount before the file is written. A failed write still leaves that field changed, even though the caller gets an error and the document stays marked modified. The file takes its count from the live eventCount anyway, so the assignment can move after a successful write, next to clearing modified. I want a comment there so nobody moves it back. I should check that encodeScenario really reads the live count. If it read initialValues instead, moving the assignment would write the old count.

workingFilePath clamps a float to ±999999 and casts it to int, with a non-finite value becoming 0. I am routing it through the new wholeNumber template in the text-numbers header, which clamps in double and returns a fallback for NaN. I keep the isfinite guard, so infinities still give 0 rather than a bound. Finite values keep the same range and truncation. The header has to be included here.

Tests should cover a few cases. A save whose write fails must leave initialValues.eventCount and the modified flag as they were. A successful save must update the count, clamped to 0..kEventSlots. workingFilePath must give "temp01.ret" for NaN and infinity and the clamped number for huge finite values. wholeNumber's own bounds are already tested with the text-number tests.